The preview Slider widget is custom-drawn, so assistive technologies such as screen readers cannot tell that it is a slider. They also cannot read its value or range. It should expose its role, current value, minimum and maximum to accessibility clients, so users who rely on them can operate it.

Today Slider is a plain QWidget that paints itself. It keeps value_, min_, max_ and a selection range (selectStart_, selectEnd_) internally, and it takes focus with Qt::StrongFocus. Qt's accessibility layer only knows about it as a generic widget. So although keyboard users can focus it, a screen reader gets no slider role and no value. Qt supplies accessible interfaces through factories, and a custom widget needs its own factory registered before any interface is requested. I'll put that interface in a separate SliderAccessible unit, probably a QAccessibleWidget subclass that implements the value interface. Its Install() adds the factory.

I considered registering the factory once from application startup. Calling Install() from the Slider constructor keeps the widget self-contained: any code that creates a Slider gets accessibility without extra setup. That means Install() must be idempotent, probably guarded by a static flag, so that many sliders don't stack duplicate factories. The factory should match only Slider objects and return null otherwise. A test should create a Slider, query QAccessible::queryAccessibleInterface, and check the slider role and that the reported value, minimum and maximum match the widget. It should also check that a second Slider does not register the factory twice.